Scenarios have no way to check message files or the outbox. A scenario should be able to assert on a saved "X.msg" file and on what sits in the outbox. Shell checks also read a single process-wide journal that every session and test shares. Each session should see only the shell calls its own run made, so that scenarios and tests stay isolated.

Today Session::Expect treats "file" and "folder" the same way. It maps the Windows path to a host path and checks there. It has no branch for a message file or for the outbox. The "shell" expectation reads platform::shell::Journal(), a static vector that the platform layer fills on every call. It is cleared only by ClearJournal, in the constructor and at the start of one Windows test, so whatever one session or test did leaks into the next. I add ExpectMessageFile and ExpectOutbox and keep their bodies in a separate steps_messages file. The outbox branch just needs its own check on the "outbox" word. The message-file branch must come before the generic file/folder branch, because "expect file X msg" would otherwise fall into the plain file check. It is keyed on the word "msg" at position 3, so ordinary file steps still reach the generic branch.

For the shell, the session now owns shell_ and installs it as the backend. The expectation reads shell_->Journal(). The platform journal and ClearJournal go away, so the tests that used them need updating to the machine's Shell() or a recorder of their own. A test should pin down that the last recorded verb and file match, and that an empty journal gives "nothing was opened".